When an adb command fails or times out, the action executor still reports the tap, swipe, launch, text entry, Back or Home as done. The agent then carries on as if the phone had moved, and the reason for the failure is lost. Two other things also need fixing. When standard input is closed, a sensitive tap goes ahead without any word to the console. The model can also ask for a Wait of billions of seconds. Failed phone operations should fail the action and report the phone's reason. An unconfirmed sensitive tap should be announced. Waits should be capped, 60 seconds by default and configurable through PHONE_AGENT_MAX_WAIT_SECONDS, with a note whenever a wait is shortened.

Today every handler that drives the phone calls one of the operations on `phone_` and then returns true without condition. That covers launch, tap, type, swipe, back, home and the shared point-action path used by double tap and long press. `execute` therefore says an action was carried out even when the adb command behind it failed or ran out of time, and `lastMessage` stays empty. The phone side will now record why its last operation did not go through, through `lastFailure()`, so the executor can stop reporting success blindly.

I will add one private helper, `phoneWentThrough()`. It reads `phone_.lastFailure()`. If the failure is empty it returns true. Otherwise it moves the failure text into `lastMessage` and returns false. Every phone-driving handler returns through it instead of returning true. I prefer this to making each Phone operation return a bool: that would change the whole Phone interface and every fake, and it would still not carry the reason. Polling the last failure keeps the operations' signatures and gives the caller the exact text. The executor asks the phone once and does not retry; deciding what to do next stays with the agent.

The sensitive tap has a quiet hole. When `input_.readLine` returns nothing because input has ended, the tap goes ahead, which unattended callers depend on, and the console shows only the prompt. I keep that behaviour but add an else branch. It writes a line saying standard input is closed and that the sensitive operation goes ahead without confirmation. The answered cases keep exactly their current output: a "y" taps, anything else cancels with "User cancelled".

For Wait, the code now accepts any leading integer above 1 up to the uint32 maximum. Anything larger is treated as unreadable and falls back to 1 second. A model asking for 4294967295 seconds would stall the agent for good. I will pass a `maxWaitSeconds` into the constructor, defaulting to 60 in the header, and store it after clamping it to at least 1. A parsed number above the cap waits the cap and prints "Wait shortened from N to M seconds". Comparing against the cap in int64 also covers values up to the int64 maximum. Since the uint32 bound check goes away, `<limits>` is no longer needed, and `<algorithm>` is needed for `std::max`. Numbers too large for `parseInt64` still read as no number and wait 1. Zero, one, negatives and text without a leading number keep waiting 1. `main` has to pass `config.maxWaitSeconds` through, cast to uint32. The config comment says it is a positive integer, but whether its parsing guarantees that is still worth a look.

The header comment and the member need updating to match. The test fake Phone needs a settable failure string that `lastFailure()` returns. `main` also gains the interrupt handling and the adb device and deadline wiring that go with this.

Tests should pin down several behaviours. With a failure set, each of Tap, Double Tap, Long Press, Swipe, Back, Home, Launch and Type must return false, carry the failure text in `lastMessage`, and reach the phone exactly once. With the failure cleared, all of them must succeed and the console must stay empty. The sensitive-tap test must expect the closed-input line only when no answer arrives. The wait table should cover 60 (unchanged), 61, 4294967295 and the int64 maximum, each shortened to 60 with its console note, and the oversized literal that still waits 1.